Mail can only go to the SMTP server in the clear today. Users need to pick an encryption mode for the mail connection and, where needed, a CA file to check the server against. Both must be saved with the other options. Existing installations must keep sending exactly as before until someone changes the setting. New installations should use STARTTLS when the server offers it.

The options code walks every field through VisitFields. That one walk drives saving and loading, so each field is stored as a named string, and KeptAsBytes marks which texts are kept byte for byte and skip the outside-text rule. I add the security mode and the CA file as two more visited fields. The CA file is a path, like PathToData and PathToLog, so it goes into KeptAsBytes and is never code-page converted. The mode is an int and is read leniently like the other numbers.

The tricky part is the default. SetDefaultOptions is where a fresh install gets STARTTLS when offered, which is mode 1. But an older store has no SMTPSecurity value at all, so it would also pick up that default. Its server might not speak TLS, and mail would then change behaviour without warning. So in LoadOptions I check whether the options key has any values. If it does, the mode falls back to 0 (plain) before the stored values are read. A stored SMTPSecurity value still overrides that.

The tests should pin down three cases: an old store with no such value loads as 0, a stored "2" loads as 2, and an empty registry gives 1. The round-trip test and the list of stored names need the two new fields. The options dialog also needs a caption list for the four modes.